Today a file that opens with an ID3v2 tag is always read as MP3. When a FLAC, WAV or other file carries such a tag in front, its own container is never looked at, and fields the front tag lacks stay empty. Tags kept at the end of a file, APEv2 and APEv1, are not read at all, so WavPack, Monkey's Audio, TAK, Musepack, OptimFROG and TTA files show nothing. AIFF, DSF and tracker modules are not recognised either. The album is never shown. The reader should handle all of these, and the reported format should name both the container and the tag that supplied the fields.

Right now `readId3Tags` sits in the list of container readers like any other format, and it goes first. Whatever follows an ID3v2 tag therefore gets read as MP3. `MediaReader` has a single `size` and counts every offset from byte zero of the file. `TagFields` carries one `format` string, and the only places an ID3v2 tag can be found are the start of the file and a WAV id3 chunk, through `readEmbeddedId3v2`. Only three field kinds exist: title, artist and album artist. Because the loop stops at the first reader that knows the container, one reader that claims the file blocks every other tag in it.

The cause is that ID3v2 is being treated as a container when it is really a prefix. I want to read any front tags first, then skip past them and let the normal container detection run on whatever follows. The container readers all parse from offset zero and check their magic in `head`. Adjusting every one of them for a shifted start would be invasive, so I am adding a base to the reader instead. `setMediaBase` moves the origin, `size` becomes `fileSize - base`, and the base is clamped to the file size. Each reader then sees its container as if it began the file. `fileSize` is kept separately because end-of-file tags and budget checks may still need the true length. I have not yet checked how `readMediaBytes` adds the base when it seeks, and I need to look at that.

`readId3v2` replaces the embedded-only entry point. It takes an offset and a limit, and it reports `end` so the caller can step past a tag, which also lets it find a second tag stacked behind the first. For ID3v2.4 the footer flag adds ten bytes, and `end` has to include them or the next container's magic will be missed. `readId3v1` and `readEndTags` handle the tail of the file. The APE tag comes before ID3v1, or is the last thing in the file. Both only fill fields that are still missing, so a front ID3v2 tag or the container's own tag takes priority. `fillMissingFields` and `allFieldsPresent` support this merging, and `allFieldsPresent` also tells us when nothing more needs to be read.

Naming changes as well. The fixed strings such as "MP3 ID3v2.3" become a `container` plus a `tag`, and `source` is set by each reader to whatever it is currently parsing. The first field to land then records where it came from. An empty `tag` means the container name is enough on its own. The caller builds the display string by joining the two.

There are a few edge cases. A value made of nothing but spaces, controls or a byte-order mark should not count as present, because it would block a real value from a later tag. So `setTagField` now ignores such values, using `isBlankTagUnit`. APEv1 was specified as ASCII, but writers put their ANSI code page bytes there. `Utf8OrAnsi` accepts UTF-8 when it is valid and goes beyond ASCII, and falls back to ANSI otherwise. APE keys are compared case-insensitively against upper-case names, which is what `equalsIgnoringCase` is for. Adding `TAG_ALBUM` means the ID3 frame table, the APE item table and every other reader's key list need an album entry. The callers of the old `format` field and `readEmbeddedId3v2`, including the WAV id3 chunk path, must move to the new names.

Tests should cover the following cases. A FLAC file with an ID3v2 tag in front should be reported as FLAC, with the Vorbis comment filling fields the ID3 tag lacks. A chunk whose offsets are computed from the new base should still parse. A v2.4 tag with a footer followed by a container should work. An MP3 with an APEv2 tag before ID3v1 should take fields from both, in that order. A WavPack file should be named "WavPack APEv2". A blank title should give way to a real one. An APEv1 value in ANSI should decode correctly. The album field should appear in the output.